When a script writes a value the data grid cannot hold, such as an infinite number or a date/time outside the years 1 to 9999, the run finishes as a success and the cell quietly keeps its old contents. The run should end with a runtime error that names the problem, so users learn that the value was never stored.

Right now CheckedFloat raises an error only for NaN, with "Invalid floating point operation". An overflow to infinity passes through unchecked. It reaches the grid, which refuses it, and the script still ends without error. The fix in CheckedFloat is to reject every non-finite value. The message should still match the cause, so NaN keeps "Invalid floating point operation" and infinity reports "Floating point overflow". I put that choice in one small helper, FloatErrorText, so CheckedFloat and the interpreter's own raising path produce the same text. A FloatError wrapper around RaiseError gives a position-aware version. Passing only a message, with no class, probably keeps the default error class.

The script module also needs checks before it writes. A CheckNumber check rejects non-finite numbers. A CheckDateTime check rejects dates outside 1 January 0001 to 31 December 9999, and EncodeDate(9999, 12, 31) + 0.5 must still be accepted. Tests should cover Exp(1000), 1E308 * 10 through both a plain variable and a Variant, and out-of-range dates. For each one they should check the reported column, that the cell stays empty and that Saved stays true.